When a run is read back from a packet capture instead of from a live camera, the text report still lists this machine's processor time per image, receive buffer and kernel UDP drops. Those figures describe the reader, not the run that was recorded, so they mislead. The report also leaves out what only a capture can tell: which capture file was read, where packets were lost (before the host or inside it), loss bursts, stream rate and gaps, and command answer times. A capture run's report should show those figures and leave out the host figures. A camera run's report should stay as it is.

FigureLines builds the named lines of a run's report in a fixed order. It starts with the start time and camera id, then outages, image time and the other per-image figures, then conflicting copies, the "received since open" and sent counts, and a sample-statistics line. After that it always adds three host lines: "cpu" (user plus system milliseconds per image), "receive-buffer" (bytes granted against kImageReceiveBufferBytes, or unknown when the size is negative) and "kernel-drops" (from the optional kernel_drops, with the RcvbufErrors before and after). Picture-format lines come last. Nothing in it knows whether the run came from a camera or from a file.

The model now has that knowledge. RunFacts carries a capture name that is empty for a camera's run. Each ImageRecord can hold WireFigures. RunTotals adds up lost_before_host, lost_in_host and loss_bursts, and keeps the largest of the bursts as largest_burst. The summary has an optional wire part with burst size classes, median and slowest stream rate, the longest gap with its image and packet, and per-command answer times. The JSON output and the diagnoses are to use these as well. The text figures are the missing piece. The host lines are the actual fault: for a capture, processor time and /proc/net/snmp describe the machine doing the reading, not the machine that received the stream.

I'll put the wire figures in one helper and the three host lines in another, so FigureLines keeps its order readable. The wire lines go after "conflicts" and before "received", next to the packet figures they explain. They appear only when the summary has a wire part. The host lines appear only when f.capture is empty. One alternative is to keep the host lines and mark them "unknown" for captures. I reject it: the numbers are known, they are just the wrong numbers, and a line headed "kernel UDP receive-buffer drops" would invite the reader to trust it. Dropping them for captures is more honest. The two gates are independent. The wire summary probably exists only for capture runs, but I won't make one condition stand in for the other. I'll also add a "read from" line naming the capture right after "started". It has value 0, like "started".

Edge cases in the text. With no loss bursts, the line says "none" instead of a zero-filled breakdown. Otherwise it gives the count, the largest burst, and the four size classes: 1, 2–9, 10–99, 100 or more. When longest_gap_image is 0 there is no gap to report, so the stream line stops after the two rates. The answers line joins each command's median and maximum, adds "(n of m unanswered)" only when something went unanswered, and says "none" when there are no commands. Its numeric value stays 0, since there is no single number to give. The where-lost value is the sum of both losses, and the text splits them. The host lines keep their exact text and values, including -1 for unknown kernel drops, so camera reports do not change.

Nothing else in this file needs to change. The helpers use RunTotals and WireSummary from the model header, and probably need its declarations in scope. The JSON side and the new host-versus-wire diagnoses change alongside this.

Tests should pin down the following. A camera run's figure lines are identical to today, in the same order, with no "capture" line and no wire lines. A capture run has "capture" after "started"; has "where-lost", "loss-bursts", "stream" and "answers" between "conflicts" and "received"; and has no "cpu", "receive-buffer" or "kernel-drops". The "none" texts for zero bursts and no answers need cases. So do the missing gap clause when the gap image is 0, and the unanswered suffix appearing only when needed.